The web page can only load a model from a loose set of files that it hands over in full before loading starts. It cannot open a real game base: folders and large zip archives where the page fetches bytes only on demand. It also cannot pick a model by its declared name, and it gets no texture maps or tangents for shading. I want the module to let the page build a base out of layers, learn which files are still needed, supply or refuse them as they arrive, and then load a named model with its diffuse, normal and specular maps and per-corner tangents.

Today the bindings expose three things: a FileSet that the page fills with byte arrays through AddFile, a WebModel built from that set and a mesh name, and importGltf. Everything has to be in memory first. The supporting C++ now exists. There is a WebBase that holds supplied layers and a GameBase underneath. A layer that does not have a file yet answers with an empty `why`, so the read is not cached and can be retried. WebModel also gains a constructor that chooses a game model from the base's declarations and reads its surface maps. What is missing is the JavaScript surface for all of this.

Most WebBase methods take plain ints and strings, so I can bind Refuse, Wanted, DeclarationFiles, Models, Prepare and MessagesJson straight as member pointers. Three kinds of argument need thin free-function wrappers. Folder listings arrive as JS arrays, and vecFromJSArray turns them into a vector of strings. Byte payloads arrive as Uint8Array. For those I write a BytesOf helper: it sizes a std::string to the array's length and copies the bytes in through a typed_memory_view's `set`, in one copy. Archive sizes arrive as JS numbers, so I take a double. WebBase::ArchivePlace already rejects a size below the tail length or above 9e15 and returns an error record instead.

Loading a base model cannot be a second constructor on WebModel. Both it and LoadModel take two arguments, and embind tells constructors apart by arity, so I expose it as a free `loadBaseModel(base, name)` that returns a unique_ptr. The existing FileSet constructor path keeps working. WebModel's files are now held shared, so a base model simply shares the base.

For maps, MapOf returns null when Map gives nothing. That happens for a mesh index out of range or a `which` outside 0 to 2. Otherwise it returns a plain object with width, height and the pixels copied out through the existing Bytes helper, so the page owns the data. Tangents go through FloatView like stream and joints. That is probably a view into module memory, so the page should copy it before anything else can grow the heap.

Some edge cases need care. An empty Uint8Array gives a zero-length string, and indexing the first character of it is still valid, so BytesOf needs no special case. Supply and Refuse already ignore layer indices out of range. AddArchive trusts that the page has called archivePlace and fetched the directory it named; a bad directory shows up as a layer whose opened messages carry the failure. The intended page loop is to prepare, ask wanted, fetch, supply or refuse, and repeat. I should still check what Prepare reports when files are outstanding.

A test should cover these points. A folder base is driven to completion by supplying exactly what wanted lists, after which loadBaseModel returns a model with ok true. A refused file surfaces as a message, not as an endless want. archivePlace returns an error record for a size smaller than its tail. map returns null for a mesh or `which` out of range and an object of width times height times four bytes otherwise. tangents has four floats per triangle corner.